When a BMS chart is converted to OJN, objects are snapped to the nearest 1/192 of their measure. In long or slow measures that snapping can put a note several milliseconds away from where the chart times it, and nothing warns about it. Every object should land within 1 ms of its chart time wherever OJN allows. The conversion log should say when measures had to be reorganised for that, and warn about any objects that still land more than 1 ms off.

Today this reporting step logs how many objects were moved to the nearest 1/192. It fills the summary's lastMeasure straight from chart.lastMeasure, which assumes OJN measures match the chart's one to one. The layout will now split a measure into several equal OJN measures when the 192-cell grid cannot time its objects within 1 ms, and the measures after it shift. Once that happens, the chart's highest measure number no longer matches the OJN measure count. So the summary has to take the layout's lastMeasure, the OJN measure that the chart's highest measure ends in. Keeping chart.lastMeasure would understate the header's measure count whenever a split happens.

For the log, I add an information line giving splitMeasures and splitParts when any measure was split. When objects still land more than 1 ms off, I write a warning and increment the warnings count, because timing drift is a real quality loss. If the cause is measureLimitReached, the warning names OjnMeasureLimit so the user sees why splitting stopped. The layout tests read the section back and check that every note start and end is within 1 ms. A test here should pin down that the summary's lastMeasure follows the split layout, and that the warning and its count appear only when offObjects is above zero.